When nobody has chosen a page setup, the default query names the default printer but leaves every margin at zero, so printing runs right up to the edge of the printable area. A page setup with no margins should get sensible default margins instead. A margin the user actually set, even if only one side is non-zero, must be kept.

Today PreparePageSetup calls the page setup dialog through g_dialogs.pfnPageSetupDlg, and the header says the default query is run with the return-default and hundredths-of-millimetre flags. That query fills in the default printer but hands the margins back untouched, which means all zero. The result goes straight to SaveDefaultPageSetup, so the zero margins are kept and used for printing. The fix is to fill the margins once the call succeeds and before saving. I want a small free function next to the other print helpers in this header, with a constant of 2500 hundredths of a millimetre. It tells "no margins" apart from "chosen margins" only when all four sides are zero. One zero side is a real choice and stays as it is.

The function returns whether it filled anything, which makes it easy to test, even though PreparePageSetup ignores that result. On failure nothing is filled, because the error path only records the extended error. A test should check two cases. First, an all-zero rectangle comes back with every side set to the default and returns true. Second, a rectangle with one non-zero side returns false and keeps its values.